Many lines in this SCSI recorder code and the files around it run well past the width the rest of the project is read at. Examples are the two 12-byte format parameter tables, one-line for loops that issue Write10 calls, and the progress calculation in the erase thread. They are hard to read side by side and in review. The files should be brought to one consistent formatting style with a narrower line width. The change must be layout only: every command, byte value, loop bound and timeout has to stay exactly as it is.

The file currently mixes short lines with very long ones. kDvdRamFormat and kDvdPlusRwFormat each sit on a single line with all twelve bytes. In SpeedText, the thousands-grouping loop puts its header and body on one line. EraseDisc and RunEraseThread have for loops that write zeroed blocks with Write10 in 32-block steps, also header and body together. The eraseProgress_ assignment wraps std::lround inside std::clamp on one long line. Nothing here is wrong in behaviour. The problem is only width and consistency with the rest of the codebase.

The cause is that these files were never run through the project's formatter with a column limit, or were formatted with a wider one. Fixing this one file by hand would leave the neighbouring files inconsistent. So I am applying the same formatter settings across the related sources. That covers the command helpers, FormatUnit, Read10, Write10, ReadTOC and ModeSelect10, the simulated recorder, and the MP3 test file. The formatter also changes how it indents access specifiers and how it lines up chained ternaries, so those files pick up those changes too.

I prefer a mechanical reformat over hand-wrapping individual lines. A tool decides where to break, so the result is reproducible, and later edits will not drift back to long lines. The other option, splitting the long expressions into named temporaries such as a separate variable for the progress ratio, would touch semantics-adjacent code. It would make this a refactor instead of a pure layout pass. I want a change a reviewer can confirm carries no behavioural difference.

The places that need care are where layout and meaning come close. The two format tables must keep exactly twelve entries in the same order, now split six per line. The brace-less for loops in SpeedText, EraseDisc and RunEraseThread move their single statement onto the next line. That keeps it as the loop body, but I check that nothing else now looks as if it belongs to the loop. The bounds stay unchanged: address <= 320 and address <= 2048 in steps of 32, and writes as 65 or 71001. The Write10 arguments in the erase loop, 32 blocks with a 65536-byte length, stay as they are when the assignment breaks after the equals sign. In the progress line, the clamp to 0..100 and the 100.0 * elapsed / expected expression are unchanged. Only the break after the assignment is new.

Beyond this file, anything that checks formatting, such as a CI format step or editor settings, probably needs to agree with the new width. I still need to look at whether the repository's formatter configuration already says so or has to be updated alongside.

For testing, nothing new is needed to pin down behaviour, because behaviour should not move. The existing erase, format, speed-text and MP3 tests should all still pass unchanged. A useful safeguard is a formatter check in dry-run mode over these sources, so that later long lines are caught. Comparing the compiled object code before and after is another way to confirm the edit changed only layout.